Evaluating the kind 1 (two-rotor) pose fit goes through the sensors one at a time, each held as its own record, so the sum of squared residuals is slow to compute. It should be fast for many sensors and give the same value.

Right now PoseProblem keeps each sensor as a Sensor in sensors_, with the measured angles in targets_ indexed by residual. Predict is templated and works on a single sensor. So evaluating the kind 1 cost means stepping through that vector of structs one sensor at a time, and that layout keeps the compiler from running the arithmetic over several sensors at once. I want a plain-double helper, TwoRotorSquares(R, t), that returns kind 1's sum of squared residuals for a given rotation and translation. Alongside sensors_ I'll keep a column copy: three position columns, two target columns, and two seen columns that hold 1 or 0. I'm keeping the templated path because the derivative-carrying code probably still depends on it.

The seen mask handles sensors where one axis wasn't observed. The target there is 0 and the mask is 0, so the loop never branches and the missing term still adds nothing. The columns have to be filled wherever sensors_ and targets_ are built, and that spot still needs a look. A test should compare TwoRotorSquares with the squared residuals summed through Predict. The comparison should include sensors that see only one axis and sensor counts that don't divide evenly into the vector width.